GetShortPathNameA always returns 0 today, even for a folder that exists such as C:\WINDOWS. Programs that ask for a short path then fail. It should behave as Windows does on a volume without 8.3 names: return the long path as its own short form, report the size needed when the buffer is too small, and fail with ERROR_FILE_NOT_FOUND for a path that does not exist.

Right now GetShortPathNameA returns 0 for "C:\\WINDOWS", and the test even expects that, although the folder exists on the host. A caller reads 0 as failure, so software that normalises paths through it breaks. The volume keeps no 8.3 aliases, so inventing tilde names would be wrong: they would not resolve back. The honest answer is the one Windows gives for a volume with short names turned off, which is the long path unchanged. To get there, I probably resolve the path the same way the other path calls do, and check that it exists before copying.

The test needs to pin down three things. A fit returns the length without the terminator (10) and the same string. A buffer of 4 returns 11, the size needed including the terminator. A missing folder returns 0 and sets ERROR_FILE_NOT_FOUND.